Rendering a large scene is held up by the drawing thread. The library's reading thread fills a batch, then often waits while the previous batch is still being drawn, even though many polygons will never cover a pixel: tiny or off-screen triangles. The threaded pass-through sink should use that idle time. While drawing lags, the reading side should screen out polygons the sink can cheaply tell are unseen, so the drawing side has less to do. The count of such polygons must still reach the sink, and drawn output and polygon order must not change.

Today each batch is a vector of pairs of a component index and a full ArrivingPolygon, with a count of used records. polygon() copies the material, the smoothed flag and the three lists into the next record, reusing that record's own vectors from batch to batch. handOver() waits until the previous batch is drawn, swaps the batches and resets the count. run() then calls mSink.polygon for each record. Every polygon is drawn on the drawing thread. When that thread is the slower one, the caller just blocks in waitUntilDrawn.

I want the caller to take on work only when it would otherwise wait. In handOver() I set mLagging to whether a batch was still pending or the drawing thread was busy. I check this before waiting, because afterwards it is always false. While mLagging holds, polygon() first asks mSink.unseen(component, polygon). If the sink says yes, the polygon is not queued and the filling batch's unseen counter goes up. That check lives in a small helper, countedUnseen. When drawing keeps up, the sink is never asked, so the fast path costs nothing extra. The counted total is handed to the sink on the drawing thread through countUnseen at the start of draw(). That way the sink's counters are only ever changed from one thread. Both unseen and countUnseen probably have to be added to PolygonSink, with neutral defaults for sinks that cannot tell. The Renderer's unseen() runs on the caller's thread while polygon() runs on the drawing thread. It must therefore read only state that stays fixed during the pass: the camera, the picture and mSmoothedPass. I still need to check that nothing it reads is written by drawing.

While I am here I also want to change how a batch is laid out. Each record keeping three small vectors scatters the data across the heap. Instead, a batch gets flat lists of corners, vertices and loop sizes, and each polygon becomes a Kept entry: component, material, smoothed, its loop count, and its first corner and first loop in those lists. The lists keep their capacity across batches because handOver() only clears them. On the drawing side, draw() sums the polygon's loop sizes to get its corner count. It then rebuilds a single member polygon, mDrawn, by assigning slices, so the sink still sees an ordinary ArrivingPolygon without any allocation after warm-up. Vertices are indexed with the same offset as corners. That assumes every polygon has exactly one vertex per corner, which the old copying did not assume.

One edge case matters. A batch may hold only unseen polygons, so handOver() must treat a batch as empty only when it has no polygons and its unseen count is zero. Otherwise those counts would be dropped. The batch size check now uses polygons.size() against kBatchPolygons. Counted polygons do not fill a batch, so a long run of unseen ones simply accumulates until enough real polygons fill the batch or finish hands the batch over. Exceptions thrown by the sink's polygon() still land in mError through the existing catch around draw().

The Renderer side is where unseen() lives. It only answers for unsmoothed single triangles outside the smoothed pass, and only for negative component values. A triangle counts as unseen when its projection covers no pixel centre, or, if a corner lies before the near plane, when it lies wholly outside the view. Degenerate triangles are still drawn so they are counted as flat there.

Tests should check the following. Polygons with several loops and mixed loop sizes come out of draw() with the same corners, vertices, loop sizes, material, flag and component, in their original order, across batch boundaries. The sum passed to countUnseen equals the number of polygons screened out. A batch made only of unseen polygons still delivers its count. When drawing never lags, unseen is never called.